Random rolls are reseeded from the wall clock in many places: job applications, letter answers, sleep speech, dialog blinks, sales, phone calls. Each spot calls the platform clock directly, and two dialog sources each keep their own private copy of that helper. We want one shared reseed-from-clock step that every caller uses, so that the seeding behaviour is defined in one place and a headless balancing run can rely on it.

Right now, `FileJobApplication` and `ReadNextLetter` each call `platform::SeedRnd(static_cast<uint32_t>(platform::Millisecs()))` inline before they roll. The sleep screen and `CheckForPhoneCalls` do the same, and the two dialog sources each define a local `Reseed()` in an anonymous namespace. That is one idea written out many times. Any change to how the clock feeds the seed, such as which clock a headless run uses, would have to be made in every copy. I'll add a shared `ReseedFromClock()` in a new ClockSeed header and make every site call it. I'll also delete the two local `Reseed()` helpers instead of keeping them as wrappers. What the shared function does internally still needs settling. It probably keeps the Millisecs-based seed for now.

The real edge case is that two reseeds within one millisecond give the same roll. For job applications this can't happen, because each one is filed from its own result screen. For letters it can in principle, so I'll note at `ReadNextLetter` that in play a person's OK/Enter presses come many milliseconds apart. I'll also note that a batch reader like the balancing run has to let the clock move between reads. A test should pin down two things. Letters read at the same clock value get the same roll. Letters read with the clock advanced between them can differ.